Each OpenQASM parser source file keeps its own private list of numeric error codes. The same code appears under different names in different files: 45 is kFloatWidths in one place and kFloatWidth in another, and 40 is both kIdentifierOrBracketExpected and kNameOrBracketExpected. Nothing checks that the copies agree, so a typo in one file could quietly make it report a different code for the same mistake. Error codes should come from one shared definition with one name per code, and every parser file should use it. The codes users see must not change.

In this file, the array declaration path declares its own constants in an anonymous namespace: kLeftBracketExpected as 10, kRightBracketExpected as 11, kNonNegativeExpected as 12, kInvalidDataType as 42, kCommaExpected as 43, kFloatWidths as 45 and kMissingDataType as 67. DeclareArray passes these to Fail through the fail lambda when it checks the opening bracket, the width literal, the float width and the closing bracket. The sibling files for typed scalar declarations, complex declarations and initializer lists each keep a similar private block. The names drift between files, and 23 means "out of range" in one file and "too many elements" in another. Any mismatch among the copies would be silent.

My plan is to delete the local block and take the names from a shared header, qasm/openqasm_error_codes.hpp, through `using namespace qasm_code`. Each numeric code then has one name. The alternative the code suggests is to keep the local constants and just align their names. That still leaves the numbers duplicated in every file, which is the real problem. The using-directive keeps call sites short, and it sits inside the anonymous namespace, which is already file-local.

The only edits at call sites are renames. kLeftBracketExpected becomes kLeftSquareBracketExpected, kRightBracketExpected becomes kRightSquareBracketExpected, kNonNegativeExpected becomes kNonNegativeIntegerExpected, and kFloatWidths becomes kOnlyFloat32Or64Supported. The other names this file uses, such as kInvalidDataType, kCommaExpected and kMissingDataType, keep their spelling and now come from the header. I need to confirm the header really gives each of them the same value: 10, 11, 12, 42, 43, 45 and 67. A wrong value there would change the reported code without any compile error. I also need to check that no name in the shared namespace collides with something else declared locally in these files. The other parser files get the same treatment in the same pass.

Tests should pin the numeric codes, not the names. A missing `[` after the array keyword should still give 10. A bad width literal should give 12. A float element width other than 32 or 64 should give 45. A missing `]` should give 11. Since the behaviour is meant to stay identical, the existing error-path tests should pass unchanged.